When Map > Replace puts villages where the rules forbid them, the refusal message treats each village like a painted cell. It reads "Villages can't be placed on this terrain" followed by "1 cell was left as it was." A symmetric stroke reports the same refusal differently. Village refusals in a Replace should be reported the way a stroke reports them, for example "1 village was not placed.", so the user sees one consistent wording for the same rule. Overlay refusals (forest ground, relief on water) should still be reported as cells left as they were.

Today one Refusal enum holds four reasons: VillageTerrain, VillageLimit, ForestGround and ReliefOnWater. EditRefusals counts all four in a single array and writes one message at the end of a many-cell edit. The header also declares VillageRefusalAt and ShowRefusal for single placements. Because everything goes into one enum, a Replace counts a refused village as a refused cell, and the wording follows from that. The rest of the project now has a VillageRefusals type, which a symmetric stroke uses to count its villages, with its own VillageRefusal reasons such as Terrain.

I could add a village-specific wording branch inside report() and keep the shared enum. That would leave two counters for the same rule that could drift apart. Instead I am narrowing this header to what only painting refuses. The enum becomes PaintRefusal with ForestGround and ReliefOnWater, and PaintRefusalCount becomes 2. EditRefusals keeps a VillageRefusals member and exposes it through villages(), so placeVillage probably records into it, and report() can defer to the stroke's message when only villages were refused. The village declarations move out of this header, so I include VillageRefusals.h and have to check every caller of VillageRefusalAt and ShowRefusal. ReplaceOverlay switches to PaintRefusal, and empty() has to look at both counts.

Edge cases: a Replace with villages refused alone must produce exactly the stroke's text. A mix of refusals needs a sensible combined message, which I need to decide and test. An edit with nothing refused must show no box. In the Replace table test, each case gets both a paint map and a village map, and the arctic tribe case expects VillageRefusal::Terrain once with no paint refusals. The reshape test should check the single "Restriction" message, "Villages can't be placed on this terrain\r\n\r\n1 village was not placed."